Every GL benchmark executable carries its own copy of the same main() boilerplate. Each one initialises Google Benchmark, checks the shared GL test session, prints the failure reason, runs the benchmarks and shuts down. The copies can drift apart, and any change to startup has to be made in every binary. The startup and run sequence should live in one shared place, and every GL benchmark should behave the same way.

Today this texture/libpng benchmark's main() calls benchmark::Initialize. It then checks Vyn::Test::shared_gl_session(), prints "no GL context" with gl_session_failure() and returns 1 if that fails. It then does its own check on GL::EXT_framebuffer_object, which also loads glGenerateMipmap for the peer. Finally it runs RunSpecifiedBenchmarks and Shutdown and returns 0. The program, extension-lookup, shadow-map and batch benchmarks repeat the same sequence. I am moving it into a shared header, bench/gl_bench_main.h, with two calls. start_gl_benchmarks(argc, argv) returns false when there is no context. run_benchmarks() returns the exit code.

I split it into two calls rather than using a single helper that owns main. Some binaries need to do work between startup and the run: the framebuffer-object check here, and glViewport in the batch benchmark. The extension check must stay after the session is created and before any benchmark runs. The helper probably has to keep the exact stderr message and return 1 on failure, so scripts see the same result. A quick test is that this binary still exits 1 with no GL context, and that passing a --benchmark_filter flag still works.